The designer window is missing several commands that its menus and toolbar ask for. There is no command to add a frame picture, and no quick help that opens the manual at the section for the current mode. There is no font dialog for a selected rich-text block. Opening also does not set up the image context menu or the scanner. Users need these to work. Opening must stay fast on machines that have no scanner.

Right now DESIGNER answers commands by name. The Commands table holds the ones that return nothing, and perform() runs the few that return a value: SAVE, EDITBACK, ADDIMAGE, ADDBACKGROUND, RTFSETFONT. There is nothing for a frame picture, a help topic or a font dialog on a rich-text block. open() goes straight from layoutChosen() to LOADFORM() and finishOpening(), so no image menu and no scanner are made. I'll add ADDTIMAGE, which takes the place from newImagePlace() the same way ADDIMAGE places a picture and adds a Descriptor::newFramePicture. QUICKHELP maps NMODE to "Select Mode", "Text Mode", "Background Mode", or else "Preview Mode", and calls shell::openManualAt. The chapter comes from a virtual helpChapter() that returns empty by default, so each kind can point at its own chapter without this class knowing about them. I'll also add RTFSELECTFONT(QWidget*), which ignores anything that is not a selected rich-text block, and perform() passes it OSELEDIT.

For the scanner, I won't keep a member. DesignerScan::of(*this).makeScanner() makes the scanner at open, and OTWAIN() finds that child by name. It returns null when the child is missing. Making the scanner must only set up records and must not load any library. OIMENU is a QPointer, so it clears itself if the menu is destroyed. The new names also have to go into kValued and the table. Tests should pin down the topic string for each mode, that answers() returns true for the new names, and that OTWAIN() is null before open.